Script execution spends too much time on per-instruction overhead. Argument records are re-evaluated from their raw expression bytes on every call, and the common break/continue path with no records pays for an out-of-line call. Evaluation should reuse precompiled expression forms, and these hot paths should stay cheap.

Today EvaluateRecord hands EvalIntegerBySelector only the selector, the expression bytes and the length, so every evaluation starts from the raw bytes. The task now carries compiled_records, so I will pass the compiled form of record k through a small inline accessor. That accessor returns nullptr when there are no compiled records or k is out of range, and the evaluator then falls back to the bytes. FetchCount currently holds a fast path for break and continue with zero records, and it sits behind an out-of-line call. I will move that fast path into an inline header version. The generic fetch stays out of line as FetchCountArguments.

The inline copy drops the running_task null check. That is probably fine on these paths, since the other header accessors already dereference task without one, but it still needs a look. Exec() becomes inline over a global so the task lookup stays cheap. Tests should pin down that a count-less break or continue still yields 1 and clears the arguments. They should also check that a missing compiled record gives the same results as before.